Creating a compute pipeline checks only part of what the device can run. A pipeline whose workgroup storage, push block or cooperative-matrix shapes the device cannot support is not refused up front. Every pipeline should be checked once against what the logical device enabled, before any Vulkan object is created.

Today `Device::initDevice` creates the logical device and records `mEnabledState`. The pipeline constructor then checks the entry point against `mPhysicalDeviceProperties.limits` alone. That record cannot say anything about subgroup size, the cooperative-matrix shapes the device lists, or flexible dimensions. The new check, `checkPipelineFits`, takes a `PipelineLimits` that carries all of these. I gather them once here, right after `getEnabledDeviceState`, and store them in `mPipelineLimits`. Querying once is better than querying on every pipeline construction.

The gathering has to follow what was enabled, not what the hardware offers. So I pass whether the "cooperativeMatrix" and "cooperativeMatrixFlexibleDimensions" features are in `mEnabledState.features`. I still need to confirm that those strings match the keys `getEnabledDeviceState` produces. The query only touches the instance and the physical device, so it can come before the `mDevice` null check.

Tests should cover two cases. A device without the cooperative-matrix feature must refuse pipelines that use matrices. The flexible-dimensions flag must follow the feature.